The fleet overview misreports two things. Its vehicle count is simply how many vehicles are registered, with no regard to the state-change records, so a vehicle that is laid up or scrapped still counts as if it were in use. Traffic fines are left out of the costs entirely. The overview should count only the vehicles in use, covering the whole period and not just one day, and it should show fines as a cost kind of their own. A vehicle's history should also list its violations and its state changes.

At present computeFleet sets o.vehicles from one count query on vehiclesSql(). That reflects the register and ignores the 车辆状态 table, so the overview card overstates the fleet whenever vehicles sit idle or have been scrapped. Fines live in 违章登记, and no cost figure reads that table. The total cost and the monthly cost chart therefore leave out a real expense. The fix is two helpers declared in this header. countVehiclesInUse takes the registered count and subtracts the vehicles the state records mark as out of use on a given day. Doing this for every day of the period yields the last day's count, the fewest, the most and a daily average. addFines sums the fines by month.

I keep fines out of kindCost and monthlyCost on purpose. Those lists are indexed by feeKinds(), and adding an entry would disturb every loop that walks the nine expense kinds. Fines get their own fines field and monthlyFines list, and totalCost absorbs them. addFines runs after the loop that sums kindCost, though either order gives the same total, since both only add to totalCost. Both helpers restrict to plates present in 车辆登记.

Edge cases. An open or invalid period, or one whose end comes before its start, falls back to today's count. For a period still running, "last day" means today. In the UI, monthlyFines.value(m) keeps a short list from causing trouble. Tests should pin down three things: a vehicle laid up mid-period counts on the days before the change and not on the days after; fewest, most and the average behave as described; and fines reach both the total and the right month while leaving kindCost alone.